The same join-tree walk that flattens a FROM clause into its table sources is written out by hand in several places, and the copies visit sources in different orders. I want one shared walk with a consistent left-to-right order, so alias lookups behave predictably and stay in step.

Interpreter::BaseTable resolves the alias in UPDATE alias SET ... FROM t alias. It walks each FROM entry with an explicit stack, pushing left then right for kJoin nodes. Because it pops from the back, the right side is examined first. Emitter::QueryColumns has a near-identical loop, but it pushes right then left, so it collects leaves left to right. I will move that left-to-right form into one helper declared next to TableRef. It stays iterative rather than recursive, because a long chain of joins could otherwise run the stack out. Both callers will collect leaves first and then scan them. Other hand-written copies of this walk probably exist and still need a look.

The visible behaviour change is order. BaseTable breaks on the first kTable whose alias matches, so with a repeated alias the leftmost one now wins, where the right-hand one did before. Derived tables and other non-join leaves are still collected but skipped by the kind check. Tests should pin down UPDATE with an alias inside a multi-way join, a deep join chain, and leaf order from QueryColumns.